The shift chart's gear labels and speed readouts underneath the bars can run into each other. Each label is centred on its bar but sized to the bar's width rather than to the gear's share of the plot, so neighbouring speeds such as "255 MPH" can overlap. The widget's preferred size also leaves no room around each speed. In addition, the launch line is drawn with no label, so users cannot tell what it marks. The text should stay readable and the launch line should be named.

In paintEvent, each bar's gear name and speed are drawn in a rectangle centred on bar.rect.center().x() and twice bar.rect.width() wide. That width has nothing to do with how much horizontal space a gear actually owns. If bars are wide relative to their spacing, adjacent text rectangles overlap. If bars are narrow, the text may be cut short. The right width is the gear's slot, plot.width() / kGears, centred on the bar. Neighbouring labels then tile the plot without overlapping, assuming the bars are evenly spaced by slot, which I should confirm in ShiftChartLayout.

For the slot to fit its text, sizeHint has to reserve enough room. It currently adds five times the advance of "255 MPH" to the axis label width, so speeds would sit edge to edge. Measuring " 255 MPH " with a space on each side gives some breathing room. The multiplier stays 5. I should check that this matches kGears, or at least the number of gears the layout draws speeds for.

The launch line is drawn twice, first as an outline pen and then in LaunchColor. It gets no caption. I will put "Launch" just above the line, right-aligned to plot.right(), with its bottom 3 px above chart.launchY. The text goes on a rectangle filled with the palette's base colour, because a bar may pass under it and would otherwise hide the text. An open edge case is a launch line near the plot top, where the caption could rise above the plot. A test should check that the under rectangles for adjacent gears do not intersect, and that sizeHint's width grows with the font.